When a table is restructured or a database is rebuilt, the raw copy builds most indexes from sorted keys at the end. Unique and primary indexes are the exception: they are still filled one key at a time, because their keys decide which records are accepted. Large tables therefore pay the slow path for exactly the indexes they nearly always have. I want those indexes built at the end too, with no visible change in results. When a unique key repeats, the first record in storage order is kept and the others are logged and counted. Nothing is left behind, and the error text matches a refused post.

Today BeginBulkIndexes only defers an index when KeysCanCollide is false and the bulk loader can load its tree. Every unique or primary index stays immediate, and AddRecord probes it with FullIndexSearch before accepting each record. That probe is what gives the key-by-key copy its behaviour: the first record of a key wins, and later ones are skipped, logged and counted. Deferring those indexes naively would lose that, because a repeat would only surface when the tree is built, after the offending record is already stored and indexed elsewhere.

I don't try to undo the stray records after the fact. When the bulk build of a unique index finds a duplicate, the whole copy fails, and the caller empties the target and copies again key by key. The slow path then produces exactly the result it always did. Repeats are the rare case, so paying twice for them is acceptable, and it keeps the fast path simple.

In FinishBulkIndexes, a failure of Build on a tree whose loader reports FoundDuplicate and whose keys can collide becomes error 9729. It uses SorqIndexFmt under "TOrqDataSet.AddRecord", so the message reads exactly like a refused post. A flag records that a unique key repeated; any other failure is rethrown unchanged. The flag must be cleared in BeginBulkIndexes so a retry starts clean. Deferring unique indexes is opt-in on top of building indexes at the end, and only for a target that can be thrown away and refilled. AddRecord must also skip its duplicate probe for any deferred index, since that tree stays empty during the copy.

Callers need to change as well. RebuildDatabase's target opts in, catches the failure, checks the flag, logs that it is copying again key by key, turns the option off, empties the target and copies again. RebuildIntoNewTable needs its build steps wrapped so a failed attempt drops the work table and rebuilds the definition from the original name. Inside a transaction I probably keep the old key-by-key path: the restructure test expects the "again key by key" log only outside one.

In the test file, the comment on the existing bulk-build test has to stop saying only non-colliding indexes wait for the end. The first new test restructures with an added unique index over a repeated NAME, both outside and inside a transaction. It pins that InternalRestructureTable returns 1, probably the one record left out, and that the log names UNAME. The log should mention the retry only outside the transaction. Both runs must walk Ann, Bob, Cid with IDs 1, 2 and 4, and the index must refuse another Bob with 9729. Only two tables should remain, and DebugCheckStatus should be empty.

The second test drives a raw copy directly with both options on. It checks that the copy fails with 9729, that the flag is set, and that the message names UNAME. It then empties the target, copies again without the unique option, and expects a result of 1 with the flag clear. The same names and IDs must come back, and a refused post must give the identical text. Catching EOrqDatabaseError there needs the errors header included.